In the shading helpers, the specular term is held in a local called `spec`, which is terse and reads ambiguously next to terms like `diffuse` and `bounce`. Rename it so the code says plainly that it is the highlight. Keep the rendered output exactly the same.

GlassSphere builds a surface normal from (u, v), computes a Lambert `diffuse` term, a Blinn-style term raised to the 55th power against HalfWay, and a `bounce` term for light from below. It then returns a weighted sum in which `gloss` scales the shiny term. That shiny term is called `spec`. Next to `diffuse` and `bounce`, `highlight` says better what it contributes. The software canvas's Ball routine has the same pattern with its own local `spec` at power 40, so I'm renaming both to keep the two shaders consistent.

This is a pure rename. The expressions, exponents, weights and clamping stay untouched, so every pixel should come out identical. No public name changes, and each local is scoped to its function, so there's no collision risk. I should grep for any other shaders that still use a `spec` local and decide whether they belong in the same sweep. Any existing rendering test should keep passing unchanged. At most, a golden-image or value check of GlassSphere at a few (u, v, gloss) points would confirm nothing moved.